In the session report page, the contents list gives each picture's title and file stem, but it does not say which feed a picture belongs to, and it does not show which pictures carry warnings. Readers must scroll through every figure to find the ones with problems. Each contents entry should name its feed, where the picture has one, and clearly flag the pictures that have warnings.

Right now SessionPage::appendFigure builds each contents item from a link to the figure anchor and its title, then the escaped svgName stem in parentheses. PageFigure holds nothing about the feed or about warnings, so the contents have nothing to show. The warnings are written only in the body, beside the figures and on the page, not in the contents. I will give PageFigure a feed string, empty for a picture of no feed, and a warned bool. After the stem, appendFigure writes "; " and the escaped feed inside the same parentheses, but only when the feed is non-empty. When warned is set, it adds a span with class "flag" and the text "with warnings". A .flag rule in kStyle colours the span like .warning. Whatever fills PageFigure probably has to set these two fields, and that code still needs a look.

The test should pin down the full <li> text so the punctuation and the order stay fixed. The design picture has no feed and no flag, so its entry stays as it is today. The aperture and angular-pattern pictures show "feed 0.00°/12.00 dB" and the flag.